The struct that describes each siren's tone (its call type, file name, two frequencies and window caption) has a generic name, "spec", that does not say what it holds. I want it renamed so that readers of the signal code see at a glance that each entry is a siren tone.

Right now the header declares a struct named SirenSpec. It bundles the Siren value, the call-type character, the file name below the program directory, the two frequencies and the caption of the recomputation window. SirenTable returns an array of three of these, and SirenOf returns one by Siren. RenderSiren binds the result to a local called spec and reads freq1Hz and freq2Hz from it. "Spec" is vague: the struct is really the definition of one siren's double tone, so I am renaming the type to SirenTone.

This is a pure rename. The member names, the table contents and the lookup by static_cast index all stay as they are. I will update the kSirens definition, both function signatures in the header and the source, and the local in RenderSiren, which becomes tone. Any other code that names the old type probably needs the same edit, so I will search the project for it. A build is the real check. Existing tests on the frequencies and file names RenderSiren uses should pass unchanged.